The core report engine pulls in Qt's printing support just to print, even though printing is really a window-side concern. Printing should be handled by the report window library. Programs that call installPreview at start-up must still print to the default printer as before.

Today the rendering header declares printDocument, taking a QPrinter, next to paintPage and writePdf. Output.cpp keeps printOnDefaultPrinter in an anonymous namespace, and print() falls back to it when no printHandler is set. So the engine includes QPrinter and QPrinterInfo, and probably has to link print support for that alone. The engine already has a handler pattern: preview() and showInformation() are wired up by installPreview. The cleanest fix follows that pattern. I will move printDocument and a public printOnDefaultPrinter into the ui library, and have installPreview also call setPrintHandler. I will not leave a stub in the core.

When no handler is installed, print() will throw ReportError with the existing "Não há impressora instalada." text. This changes behaviour for programs that skip installPreview, so those callers still need a look. I also need to update the header comments and the includes, and give ui its own QPainter and QPrinterInfo includes. Tests should cover three things. First, print() throws when no handler is set. Second, installPreview registers the handler. Third, printDocument's page range still works: fromPage is 1-based, toPage is clamped to the page count, and an empty document gets Portrait orientation.